On the about screen, the Privacy Policy link is built from the product page that the app model's update checker reports. The Terms of Use and "Our other apps" links instead come from a separately worked-out site host. When the two disagree, these links point at a different site than the rest of the screen. All three links should be built from the same host the model reports, so they always agree.

Right now `MakerLinks::termsPage()` and `MakerLinks::sitePage()` each call the global `siteHost()` and format "https://%1/terms/" and "https://%1/" around it. Meanwhile `AboutView` builds the privacy link from `productPage(m_model)`, which reads `model.updateChecker().pageURL()`. The about screen therefore draws its host from two sources. I want the host to come from the model too, so I'll add a small `siteHost(const app::AppModel&)` helper in `AboutView`'s anonymous namespace that returns `pageURL().host`. `termsPage` and `sitePage` will take the host as a parameter instead of looking it up. That keeps `MakerLinks` free of any dependency on the model and leaves it as plain string formatting. I'm keeping the parameterless `siteHost()` because `donationPage()` still uses it, and other callers probably do as well.

The header declarations change to match, and I'll update their comment. The `Link` struct in that header looks unused, and I'll drop it, though its callers still need a look. Any other callers of `termsPage()` or `sitePage()` also need checking, since they will stop compiling. One edge case is an empty host, which would yield "https:///terms/". I should probably check how `linksPanel` handles an address like that. A test should pin down that the about screen's terms and other-apps URLs use exactly the host of the update checker's page URL.